The statement form record is forced onto 64-byte alignment, and its fields are ordered for cache lines rather than for meaning. The loop's fields sit in a block at the top, away from the groups whose comments explain them. `target` is described with the assignment's fields and `nvalues` with a statement of words, yet both are declared elsewhere. Every form is also padded to a multiple of 64 bytes. I want the record back to ordinary alignment, with each field declared beside the fields it belongs with. Nothing the interpreter does should change.

Today `Form` is declared `alignas(64)`. Its first block gathers what the statement loop reads: `kind`, `wordfails`, `wordcalls`, `checked`, `live`, `roomframe`, `chainshort`, `chaincalls`, `run`, `start`/`end`, `wordfailrun`, `target` and `nvalues`. A parenthetical comment justifies the grouping. The catch is that these fields now live far from their explanations. The notes on block IFs name `target` as the jump's statement, and the computed-condition notes name `nvalues` and `maxstack`. Yet `target` and `nvalues` are declared dozens of lines above, under a comment saying they are "here for the loop's sake". `why`, which only matters for `Kind::none`, sits at the very bottom.

The alignment has a cost of its own. Every `Form` is rounded up to a multiple of 64 bytes, and the type becomes over-aligned, so any container or `new` of forms has to use aligned allocation. I don't want to trade clarity for a layout guess on a type that already holds many vectors and a string. Most of a form's size is spread across heap blocks anyway, so the "first cache line" argument only covers the fixed fields.

So I drop `alignas(64)` and restore a reading order. `why` goes right after `kind` with its `Kind::none` comment, followed by `checked`, `live`, `run` and `start`/`end`. `target` returns next to `arrays` and `cells`, where the assignment's fields are described. `roomframe`, `chainshort` and `chaincalls` go after `ready`, since they are notes about the room check and the chains. `wordfailrun` and `wordfails` move down beside `frameroom`, ahead of the word steps they concern. `nvalues` joins `maxstack` on one line, and `wordcalls` goes after `flagged` with a short trailing comment. The comment on `wordfails` loses its clause about function references, because that meaning now sits with `wordcalls`. Another option is to keep the alignment and just fix the comments. But the alignment is what forced the scattering, and without it nothing argues for the hot block.

Every field keeps its type and its default initializer, so default-constructed forms behave exactly as before. The edge cases are places that depend on declaration order or on layout. A designated initializer for `Form` has to follow declaration order, so any such use in other files needs a look and possibly reordering. Code that asserts `alignof(Form)` or `sizeof(Form)`, or uses `offsetof`, also needs checking. So does anything allocating forms in a way that assumed 64-byte alignment, such as a custom arena or an aligned vector type. I expect to find none, but I'll search for `Form{` and for `alignof`.

Nothing else in behaviour should move. The chain logic in the fast path still reads `wordfails`/`wordfailrun`, `chainshort`, `chaincalls` and `wordcalls` by name, and the run loop still reads `kind`, `live`, `roomframe`, `target` and `nvalues` the same way. Those call sites need only a recompile. Both counters stay `std::uint8_t` with the same saturation logic wherever they are bumped.

For testing, the existing interpreter and fast-path suites should pass unchanged. What they should pin down is that chain behaviour is the same. A statement whose chains keep failing should still be run alone after a few failures within one run. A short chain should still mark `chainshort` until the next epoch, and `Kind::none` forms should still report their `why` in the tally. A compile-time check that `alignof(Form)` no longer exceeds the alignment of its widest member would guard against the over-alignment creeping back, though it is optional.